Each of our small X11 test helper programs carries its own copy of the same xcb boilerplate. That boilerplate covers connecting to the server, interning atoms, creating a throwaway window, sending a SelectionNotify or a ClientMessage, reading an atom-list property, and printing a flushed "ready" line. The copies have started to drift apart in small ways, for example whether `atom` takes the connection or a global. Fixes and checks then have to be made in several places. The helpers should share one implementation, and their observable behaviour and output should stay exactly as they are.

This program owns the clipboard through two windows that take turns. On each turn it makes a new owner with a list of TARGETS plus 256 targets, either numbers that are not atoms or freshly interned names. Today it keeps a file-level global `c` for the connection. It has a local `atom` that reads that global, and it hand-builds a SelectionNotify event in a 32-byte buffer inside `answer`. It also connects by hand and prints an error to stderr on failure, creates two InputOnly 1x1 windows under the root, masks `response_type` with 0x7f, and prints "ready" with puts plus fflush. It defines its own `Clock` alias as well. The ping helper, the drop-target helper and the saving-manager test repeat most of these same pieces.

The need is duplication, not a bug. I am moving these pieces into one shared header, `x_helper.h`, under the namespace `korvane::helpers`. It will provide `connectX`, `atom(c, name)`, `createHiddenWindow`, `notifySelection`, `sendMessage`, `atomsOf`, `eventType`, `say`, `msSince`, `windowArgument` and the `Clock` alias. I prefer this to giving each program's globals a tidier local shape, because the divergence comes from each copy having its own signature. The drop helper's `atom` takes a std::string and a global connection, while the ping helper's takes the connection explicitly. One signature that takes the connection explicitly settles that.

In this file that means the global `c` goes away. `main` now owns `c` as a local, so `freshNames` and `answer` have to take the connection as a parameter, and their call sites change to match. `answer` keeps setting the property only when the request asks for TARGETS, and otherwise it leaves `property` as XCB_NONE. It then hands the request and that property to `notifySelection`. That helper must copy time, requestor, selection and target from the request exactly as the inline code did, and it must flush, because the old code flushed right after the send. I also rely on `connectX` returning null on failure, since `main` still exits with 2 in that case. Whether the helper still prints the stderr message needs a look in the header. The two windows become `createHiddenWindow` calls. The helper has to keep them InputOnly under the first screen's root, because ownership changes are all that matters here.

The standard headers this file used to include directly are now dropped. The file still uses `std::atoi`, `std::strcmp`, `std::chrono::milliseconds` and `Clock`. So the shared header probably has to pull in chrono, cstdlib, cstring, cstdio and thread, or this file will stop compiling. I need to check that. `say("ready")` must print the line and flush, so the test driver that waits for "ready" still sees it promptly.

The other helpers change in the same way. The ping helper uses `sendMessage` with five data words and `windowArgument` for its command-line window id. The drop helper's `offeredTypes` reads the XdndTypeList property through `atomsOf` when bit 0 of the second data word is set. The saving-manager test uses `atomsOf` for the targets listed in the property and `notifySelection` for its notify event. For `atomsOf`, I have to keep the old limits: type ATOM, offset 0, length 1024, and a count of the value length divided by 4. An empty vector is the result when there is no reply.

For testing, the existing runs of these helpers are the check. The churning clipboard owner should still print "ready" on the first change and "done N" after N changes. A client asking for TARGETS should get the list, and any other target should get a SelectionNotify with property None. In the "invalid" mode, the numbers from 0x10000000 upward should be listed untouched, with no interning. The ping and drop helpers should keep producing the same output lines as before.